The panel's dimensions are written down in several places that can drift apart. The card view keeps its own card sizes, inset and corner radius. The placement code keeps a separate, hard-coded table of panel sizes. The top-level panel window shapes its rounded outline from inset and radius values of its own. Today these happen to agree, but changing the card size or inset in one place would silently leave the window size, its placement or its non-composited outline out of step with what the card paints. I want one source of truth for these measurements that every part of the app and the tests use.

In the content view, `cardSize` returns 220×700 for vertical and 1040×188 for horizontal. `panelSize` adds twice the file-local `panelInset` of 12 to get the window size, and `cornerRadius` is a local 22. Elsewhere, `PanelPlacement::panelSize` returns 244×724 or 1064×212 from literals. The panel window also shapes itself with `cardInset` and `cardCornerRadius`. The numbers line up only by convention. Nothing ties the placement table to the card sizes or the shaping inset to `panelInset`, so one edit would desynchronise the window from the card it hosts.

I could make placement and the panel window call `ContentView::panelSize`. That would make app-level code depend on a view class just for geometry, and the panel window's shaping would still need the inset and radius. I would rather move card size, panel size, inset and corner radius into a small widgetkit header, `PanelMetrics`, next to `PanelStyle`. The view, placement, app delegate and panel window can all include it without depending on one another. The view's static `cardSize`/`panelSize` go away rather than forwarding, so there is only one name to reach for. `PanelPlacement::panelSize` and its declaration go away as well.

In this file the constructor seeds `m_cardFrom` from the shared card size and resizes to the shared panel size. `sizeHint` returns the result of the same function, and the orientation handler resizes through it. `cardRect` interpolates toward the shared card size. It clamps to the widget size minus twice the shared inset, so the card stays inside while the window lags an orientation change. That clamp has to use exactly the inset the panel size was built from, or the card would be clipped or padded at rest. `cornerRadius` becomes an alias for the shared radius so painting matches the window's non-composited shape. The shadow and animation constants stay local. I also need to update the view's header, the app delegate's calls in `createTavloPanel` and `applyOrientation`, and the panel window's shaping lambda. Tests that compare against `ContentView::panelSize` need to switch too.

The tests should check that `sizeHint`, the shown view's size and its grabbed image size equal the shared panel size for each orientation. The image should stay transparent outside the rounded card and be painted in its centre. The panel-level test should settle on the same size after an orientation switch. It is also worth checking that the panel size equals the card size plus twice the inset, and that it still comes out to 1064×212 and 244×724. That way placement behaviour doesn't change under the refactor.